A user who widens a grid column and closes the window should find that column at the same width when they open the window again. Today the saved width is in pixels, but it is read back as a field's display width in characters, at 0.16 characters to the pixel. A 300-pixel column comes back as 48 characters, so its restored size depends on rounding and font and is not what the user left. The saved layout should restore the exact pixel width, for the same user only. Other users keep the default.

Today the list-form test in this file checks the restored layout through the query's field. The Width helper reads FieldByName(...)->DisplayWidth(), and the test expects 48 after a 300-pixel resize, with the note "300 pixels are 48 characters". The sample-window test does the same thing: it expects qRound((defaultWidth + 120) * 0.16) as characters and only checks that the grid column ends up wider than the default. Those expectations pin down the current behaviour: the saved pixel value is turned into a character count on the field, and the column then gets its width back from that count.

That conversion is why the restore is inexact. A character count times the font's average width rarely returns the original pixels. The loss is built into the 0.16 factor, so no single rounding fix removes it. What I want is for the saved width to go straight onto the grid column in pixels, with the field's display width left alone. The restore work itself lives in the grid and child code. In this test file I need a way to read the column's pixel width. I'm adding a small PixelWidth helper next to Width. It walks Grid->Columns() and returns Width() of the column whose FieldName() matches. It mirrors the existing Size helper, which already finds columns that way to set them. If no column matches it returns -1, so a missing column fails the check plainly and is not mistaken for a real width.

The same-user-only rule must still hold. For user "02" the test keeps comparing the field's Width to defaultWidth. That still works if nothing is restored for that user, because their field display width stays at its default. For the saved user the expectation becomes exactly 300 pixels. Elsewhere, the sample-window test should expect exactly defaultWidth + 120 from GetColWidths, with the message that the saved width comes back as it was left.

The restore change also touches column lifetime. In the input grid test, closing the query frees the columns built from the fields and leaves one empty column. The old test kept the footed pointer and called OptimizeColWidth on it after Close(). That pointer would now dangle, so the test has to take Col(0) after closing and check that its width does not change without data. That case is worth pinning because it is where a dangling column would crash rather than fail.

Separately, these tests build TFormHandlers with designated initializers such as {.OnShow = ...}. I want them to stop depending on that syntax, probably so they build under the language level and compiler the project targets. The simplest replacement is a local template, Handlers. It takes a pointer to a TFormHandlers member and a callable, default-constructs the struct, assigns that one member and returns it. I could write out a named TFormHandlers variable in each test, but that adds noise to seven call sites, including the FailingWindow constructor and the ChildKeysTest fixture. The pointer-to-member form keeps each call a single expression and still names the handler being set.

The behaviour under test for those handler cases stays as it is. The close-query counts, keeping the form open, data sets closed before OnDestroy, a failed first show being reported with nothing listed, and key forwarding all keep their existing assertions. Only how the handlers struct is built changes. The new layout test should fail if the restore goes back through characters, since 48 characters almost never maps back to exactly 300 pixels.